The engine still asks the host for a data folder under a Windows-style drive prefix and builds full file paths itself. It should pass media by catalogue name and leave locating the data folder to the host. The UI tests should then run on the plain fake host and still find the built pictures.

Today the UI test fixture defines a UiHost subclass of FakeHost. It overrides dataFolder so that it returns FERLOW_DATA_DIR plus a slash, and that is how the windows under test find the pictures the build produced. The rest of the engine works the same way: Machine::dataFile joins host_.dataFolder(state.drivePrefix) with a file name before each sound plays. That leaks a Windows drive notion into the engine, and every test host has to fake a folder.

I'm removing dataFolder and currentDirectory from HostPort. Sounds will be passed by name, the high-score calls lose their drive prefix, and the read-me call takes a name instead of a path. With no dataFolder left to override, UiHost has no reason to exist. The fixture holds a plain FakeHost, and the AccessKeys and BoardKeyboard tests that built their own UiHost switch over too. The test main sets the FERLOW_DATA_DIR environment variable, without overwriting a value that is already set. I'm assuming the Qt side reads that variable when it resolves picture names, but I still need to check that it does. FakeHost has also moved under support/, so every include needs the new path. The UI tests should still show real pictures, and the sound tests should record bare catalogue names.